The graph command computes the ephemeris rows before it draws anything. On a long range or a fine step this can take a noticeable time, and during it the terminal shows nothing, so the user cannot tell whether the command is working or has hung. When standard error is a terminal and the run takes more than a moment, the command should show a progress bar that advances as the run proceeds and is cleared once the run finishes. Short runs, and runs whose standard error is not a terminal, such as pipes, files or scripts, should look exactly as they do now.

At present RunGraphCommand makes a local EphemerisProgress, calls RunEphemeris(request, progress) on the calling thread, and stores the result in options.frame.Rows. The comment above that call says nothing requests a stop, so the progress object exists only because RunEphemeris needs one. Its StepsDone counter is never read, and the user sees nothing until the run returns. That counter is the hook I can use. The work is already counted; nobody is watching it.

I will move the computation into a small helper that takes the request and the err stream. If IsTerminalStandardError(err) is false, it runs on the calling thread exactly as today, so redirected output gains no escape sequences. On a terminal it starts RunEphemeris with std::async and std::launch::async and waits for ProgressDelay, 500ms. If the run finishes within that time, the helper draws no bar, which avoids a flicker on quick runs. Otherwise it builds a ProgressBar sized by TotalSteps(request). It redraws from progress.StepsDone.load() every ProgressInterval, 100ms, until the future is ready, and then clears the bar before any other output. I could have had RunEphemeris call a callback instead, but it already exposes a counter that can be read from another thread, so polling from the waiting thread needs no change to the engine. The bar is drawn only on the main thread, and RunEphemeris never writes to err itself.

There are some edge cases. If RunEphemeris throws, rows.get() rethrows on the calling thread, but only after the loop has ended and the bar has been cleared. The lambda captures request and progress by reference, which is fine because the helper always waits on the future before it returns. The final Show may report a count a little behind the total, and Clear hides that. ProgressBar, TotalSteps and IsTerminalStandardError probably live elsewhere and still need a look: does TotalSteps agree with how RunEphemeris counts, and does the terminal check work on each platform?

Tests should pin down that a non-terminal err gets no bar output at all and that the rows match the direct call. They should also check that a run shorter than the delay writes nothing. Where a fake terminal is possible, the bar should appear and then be erased.